The five-mark aiming check lives only inside a test fixture lambda. It works out how closely a scripted slide-and-strike from the attack rod can hit marks across the goal mouth, but nothing else can reuse that measurement. The benchmark report should publish the aiming error (mean and worst) under table rules, so changes to rod physics show up as numbers over time and not only as a pass/fail. The test should keep checking the same things: every mark within 6 units, and a sliding strike bending the shot the slide's way.

Today the test AScriptedShotReachesEachOfFiveMarksAcrossTheGoalMouth defines a `landing` lambda inside the TableSkill fixture. For each call it re-runs SetUp, clears the opponents, rests the ball at attackX + 20 on the centre line, slides for |slideTicks| ticks, strikes for 6 ticks with the rod still or sliding, then idles up to 120 ticks until the ball passes x = 230 and returns its z. For each of the marks -30, -15, 0, 15, 30 it searches slideTicks from -8 to 8 and strikeSlide in {-1, 0, 1} for the smallest miss, and it requires each best miss to be at most 6. Everything depends on fixture state and helpers (ballAt, hold, clearOpponents), so the benchmark binary cannot call it.

I'm moving the shot script and the search into an arena module, aimed_shots.h. It will expose aimedShotLanding(slideTicks, strikeSlide) and fiveMarkAimingError(), which returns an AimingError with mean and worst. The test becomes a plain TEST in a TableAiming suite, because it no longer needs the fixture. It asserts worst ≤ 6, which is the same as every per-mark best being ≤ 6, and it keeps the two bend checks (±10 units) against the shared landing function. The mean is new information and is only reported, not asserted. The benchmark reports both figures labelled "table rules", and while I'm there I also time the scripted-rod engine loop under Classic and Table rules.

The extracted code must set up its own match with table rules, clear the opponents, place the ball the same way and drive the inputs as the fixture did. Otherwise the numbers drift from the old test. I'll need to check that its helper setup matches what the TableSkill fixture did, and that the search ranges and the x threshold carry over exactly.